When a long report goes to PDF or a printer, the painting thread is the bottleneck. It lays out every text itself before drawing it, while the renderer's thread only waits. Text layout should move to the renderer's thread as each page is handed over, so the painting thread only draws glyphs. The output must stay the same.

Today ReportDocument::paintPage(const RenderedPage&, ...) draws each band in two passes, shapes first and then texts. For every item it calls batch.text with the object, the rect and the text, so shaping happens on whichever thread paints. In PaintingThread that is the painting thread, while the renderer's thread sits idle between pages. I'll have addPage lay out each item's text with a LineShaper built from the device's logical DPI and the painter's layout direction. The results go into a LaidOutLines that is queued with the page, one entry per item. paintPage then takes an optional pointer to those lines, defaulting to nullptr, so existing callers and the index overload keep working.

The edge cases sit in the text pass. A null entry, which the shaper returns for text it won't handle (probably text with a leading blank), must fall back to ordinary painting. So must a missing list, or an index past the list's size, which is why I check i < lines->size(). The header comment needs updating too. A test should lay lines out on another thread, draw them on the main one, and compare the image to plain painting. It should also count the null entries.